When play_data.dat is missing, damaged or unreadable, start-up resets the player and overwrites equip.dat at once. Equipment that belongs with play data the player may still recover is lost. equip.dat should be kept or held alongside its play data, and tests need a way to run start-up's save-file reading on its own.

Today start_up reads the save files inline, between making the save folder and loading the shop table: read_result, the player key, read_key_config, read_play_data, read_config, read_equip, then the save notices. Any bad play data goes through reset_play_data, which calls write_equip. So even an unreadable play_data.dat, which we deliberately leave alone, gets its equip.dat overwritten. The save-side fix splits set_new_player from reset_play_data and adds equip_new_player and hold_equip with an equip_held flag that read_equip respects. Tests of that sequence can now only reach it through start_up, which also loads tables and picks scenes. I move the whole read sequence, in its existing order, into read_save_files. read_play_data must still run before read_equip so a held equip.dat is not read over the new player's equipment. The caller must still make the save folder first.

As a result, read_result and the player key are now computed after font_size and language are copied from g_lang rather than before. This is probably harmless, since those come from g_lang and not from the save data, but I should check it. Tests should call read_save_files directly for three cases. With damaged play data and a sound equip.dat, both get copies and notices. With unreadable play data, equip.dat stays byte-for-byte unchanged and its saves fail. With missing play data, a fresh equip.dat is written.